The results store keeps a full copy of every step's export name, plan line, number, cleanup flag and limits text, and of every result's entry, name and limits, once for each attempt, keyed by the attempt's UUID string. As stations run many attempts against the same plan, the step and result tables fill with the same text over and over. Reports that want yields or distributions per day have to scan all of it. An attempt's steps and results should be stored lean, and a server store should keep running sums per day as attempts arrive. Every unit must still read back field for field, and the spool must still behave as before.

Today insertUnit inserts the unit row with RETURNING uuid. It then builds one step row per step, twelve values each, and one result row per result, nine values each, all keyed by unit_uuid. It writes them to the step and result tables with InsertRows. getUnit reads them back by uuid. removeUnit deletes from result and step by unit_uuid before deleting the unit. Every repeated plan detail is stored again with every attempt, and nothing aggregates across attempts.

My plan is to store the plan side once. A step's export, plan line, number, cleanup and limits together name a plan step. A result's export, plan line, entry, name, low and high name a measurement. The run rows then carry only the attempt's integer id, the plan step or measurement id, and the values that vary per attempt. So insertUnit asks for RETURNING id and hands that id to a new insertRuns. insertRuns writes run_step and run_result. Looking up or creating ids on every row would be costly, so a RowIds cache (ids_) stays on the Store between attempts. It also returns the bin frame for each measurement so the value can be binned. The Optional helper goes away because the name now goes into the measurement key and not into a row value.

Caching ids across attempts brings one subtle risk. If a transaction rolls back, ids handed out inside it point at rows that never existed. So transaction() has to call ids_.commit() on success and ids_.rollback() on failure. The same holds for the cache of session to rollup scope. New scopes go into newScopes_ during the transaction, move into scopes_ only after COMMIT, and are cleared either way. rollUp checks both maps, and falls back to ScopeOfSession only when neither has the session. If that also finds nothing, it fails with "no rollup scope for session …" rather than quietly dropping the sums.

The rollups count a unit on the day of its first attempt. When prior is "none", the attempt's own started time serves. Otherwise I take min(started) over unit rows with the same unit_id, and fall back to started if that is null. The facts (verdict, seconds, waited time, per-step and per-result entries) go into a Rollup, which WriteRollup adds under the scope. The spool does not keep rollups, because its units go on to a server that does. So rollups_ defaults to !outbox, keepRollups can override it for the benchmark, and Over gets a comment saying so. removeUnit is the spool's operation and takes nothing out of the rollups. It now deletes run_result and run_step through a subquery that finds the unit's id by uuid.

Reading back, getUnit also selects id and splits into getSteps and getResults. These join plan_step and measurement to rebuild the same StepRow and ResultRow fields, ordered by step_index and then entry as before, so callers see no change. Elsewhere the schema needs the new tables and a migration, which probably means several transactions under a session-level advisory lock on Postgres. The header needs the new members and includes.

Tests should run on both engines. A unit written and read back must yield JSON identical to the original record's, including the awkward values: NaN, 0.1 + 0.2, and names with quotes and commas. A second write must still store the attempt once. An attempt written in the old version-four tables must come through the migration intact. The rollups must match sums recomputed from the rows. A failed transaction must leave no stale ids or scopes that break the next attempt.